The program's own speech service is going to require a per-launch secret. Our HTTP GET helper cannot send one, so every request to that service would be turned away. The helper also hands back only an outcome and the body. A caller therefore cannot tell a real audio answer from an error page that happens to have a body.

The helper should be able to send an optional bearer token as an Authorization header, sent only to the address it was meant for. It should also report the HTTP status and content type with the body. Existing callers must keep working unchanged.

Today `makeRequest` builds a request from the URL alone, setting only the user agent and `Accept`. `httpGetAsync` forwards just the URL to `HttpFetch::start`. `finish` returns an `HttpResult` made of the outcome and the body, with the body emptied for `TooLarge`. Nothing about the status or the response headers survives, because `reply_` is released before the result is built. The speech queue needs two things from the helper. It has to authenticate to the service it starts itself, and it has to judge whether an answer is audio by checking for status 200 plus an audio content type or MP3-looking bytes.

I will add a `bearer` parameter to `makeRequest`, `start` and `httpGetAsync`. In the header it gets an empty default, so every other caller compiles and behaves as before. When the token is non-empty I set `Authorization: Bearer <token>`. I also switch the request to `ManualRedirectPolicy`, so a redirect is handed back as an answer instead of being followed, and the token never travels to another address. I could add the header unconditionally or carry a separate flag, but keying both the header and the redirect policy on a non-empty token keeps the untokened path exactly as it is. In `finish`, I build the result first. I read `HttpStatusCodeAttribute` and the raw `Content-Type` while `reply_` still exists, and only then disconnect and release it.

Some edge cases need care. When `start` rejects a URL there is no reply at all, so the status stays 0 and the content type stays empty, which matches "0 when none came". A `TooLarge` result still drops its body but now keeps whatever status and type had arrived. With a token, a 3xx answer comes back as itself, and the audio check will probably reject it.

Elsewhere, the header needs the two new struct fields, the updated friend declaration and the new `start` signature, and the speech queue has to pass the service's secret. Tests should pin down several things. The header reaches the server when a token is given and is absent otherwise. A redirect is not followed when a token is present. Status and content type come back filled in. An invalid URL yields status 0.